Paths into the hidden ".brindlecast" directory are built in several separate places. The provenance code, the replay's undo-journal lookup and the colour-table file each do it their own way, repeating the directory name and the joining logic. Every metadata path should come from one place, so that the layout stays consistent and can change in one spot.

Today this provenance header declares MetadataPathFor, which joins the log's directory, MetadataDirName and the log's name plus a suffix. Replay has its own JournalPathFor that does the same joining for ".undo". The colour-map code keeps a private MetaDir constant with the same ".brindlecast" text. That is three copies of the layout, and one of them does not even share the constant. I am moving all of them into a small formats-level unit that owns MetadataDirName. It will provide MetadataDirOf, MetadataPathFor and JournalPathFor (defined as MetadataPathFor with ".undo"), and its header comment will list every file kept in that directory. I put it under formats rather than leaving it in app/core because the colour-map file in formats needs it, and formats should not reach up into the app layer.

This header drops its declaration and includes the new header instead, so current callers keep compiling. At the same time RunContext moves to app/core, so the include paths change. The behaviour of the path functions stays the same; in particular the log path is still resolved before it is split. A test should pin down that JournalPathFor and MetadataPathFor give the same results as before for a relative log path. It should also check that ColoursFilePath still lands in "<dir>/.brindlecast/<base>.colours".